Several parts of the main console are wrong or missing. Pressing Tab in a text area types a tab character instead of moving to the next element. The coloured X and - buttons lose their colour under the platform style. Element sizes are sometimes a pixel off because twips are rounded twice. The APRS start and filter actions never open the filter selector: filter only closes the KML file, and start opens nothing. The device should also be asked to pause while a filter is chosen and to resume afterwards. All of these should work like the original console.

Right now aprsFilter closes the KML document if one is open and then only calls focusTxBuffer, and aprsStart resets aprsStopped, shows the running state and creates the KML file without asking about a filter. The user has no way to choose a filter. I want both actions to open the filter window. I will create it lazily on first use, parented to the main window so Qt owns it, and keep the pointer in a filterWindow_ member so that later opens reuse the same window. The pointer needs a forward declaration and the member in the header. The window gets aprs_.filterFlags and dir_. When it signals aboutToLoad, I append "^S" to the Tx buffer and call tx_dati so the device pauses. When okClosed fires, I send "^Q" the same way. I still need to check how FilterWindow handles a cancel and whether that path also has to send "^Q".

The button colours fail because colourStyle sets only color and background-color. Qt keeps drawing the native bevel over the background, so the red and blue never show. If the style sheet also sets a border, Qt draws the whole button itself. I am giving colourStyle an optional extra declaration string, defaulting to empty so labels and views keep exactly the style they have today, and passing a 1px #404040 border for Command2 and Command3 only.

Tab is a focus problem. makeView builds QPlainTextEdit views, and by default those take Tab as text. The existing tab-order test only walks nextInFocusChain, so it passes even though a real Tab press gets stuck in Text2 or Text3. Setting setTabChangesFocus(true) in makeView covers every view. A tab character has no place in what is sent, so even the editable Tx buffer should give Tab up. The test should press Tab for real, starting from Text2, and check that focus moves through the whole console order and wraps back to Text2.

The pixel drift comes from pixelsToTwips rounding to int, mainWindowLayout computing in int with its own lround for the Tx buffer height, and twipsToPixels then rounding a second time. I will make pixelsToTwips return double, have the layout work in doubles throughout (including the conditional Text2 height as 2535.0 : 6615.0), and leave twipsToPixels as the only place that rounds. applyLayout then holds screenW and screenH as double. The layout test's helper has to take double twips. The Text3 expectation needs to divide by 3.0 so it matches the unrounded third, and pixelsToTwips(1024, 96) should be compared with 15360.0.

setUpPort fills a PortSettings field by field inline. I will move that into a portSettingsFrom helper so the mapping from settings (parity defaulting to 'n', RTS from rtsLineOn, DTR on, buffer sizes) lives in one place and can be tested on its own. setUpPort keeps the same open-and-report flow. I am also noting why the message box decodes the two halves differently: the port name comes from the ini file as Windows-1252 and the error text from Qt as UTF-8.

One related expectation changes. When DEVICE= names a path, the port summary should show that path, for example "/dev/ttyUSB0", rather than "COM1". That text probably comes from the display-name code outside this file, so I need to confirm it actually changes along with the IO test's expected string.